The capture front keeps a public, ever-growing count of copied frames, but only ever uses it to ask whether any picture has arrived yet. Outside code can read or change that count, and over a very long session a signed counter that grows with every frame can overflow. I want the front to privately remember just whether the source has shown a picture. Messages and fallbacks should behave exactly as now.

Today `framesCopied` is a public `long` that `copyNewestFrame` increments on every successful copy from the backend. Every reader only compares it with zero. `giveUp` uses it to choose between "showing a test pattern instead" and "keeping the last frame" and to decide whether to build a `TestPatternSource`. `handle` uses it to give up on an `ended` event with no picture instead of rewinding, and to word an error as "failed" rather than "stopped". The silence notice in `copyNewestFrame` only fires while it is zero. A count is more than these questions need. Where `long` is 32 bits, as it is on Windows, enough frames make it overflow, which is undefined for a signed type. If it wrapped back to zero, the code would wrongly act as if no picture had ever come. Being public, it also invites callers to read or set it.

I'll replace it with a private `bool pictureShown`, defaulting to false and set to true on each successful copy. Every zero test becomes a test of that flag, and the ternaries swap arms so the wording stays the same. Removing the public member breaks anything that reads it, probably tests, so those callers still need a look. Tests should cover four cases. A failure before any frame brings up the test pattern with the "failed" wording, and after one frame it keeps the last frame and says "stopped". An `ended` event before the first picture gives up, and after it the backend rewinds. The silence notice appears only before the first picture.